Opening the plugin window is supposed to put the factory presets into an empty presets folder. The only install path today works on the live instance and leaves it at its defaults, so opening the window could wipe the user's current sound and settings. I want the window to be able to write the factory preset files while the running instance keeps every parameter and setting. The written files should carry this instance's latency mode, scale, automatic key and key, as if it had saved them itself. Nothing should be written once the folder holds any preset file, the user's own included.

Today installFactoryPresets checks the presets folder for any "*.xml" file and returns if it finds one. Otherwise it walks the factory preset table. Its header does not yet say that it works on this instance, which ends at its defaults. That suits a fresh instance or a deliberate reset, but not the window opening over a session the user has already shaped. getFactoryPresetState already does what I need for a single preset. It saves the current state, restores it into a scratch VarelleProcessor, copies the key across, applies the factory preset and reads the state back. So the live instance is never touched.

I will add installFactoryPresetFiles. It runs the same folder check, then loops over getFactoryPresetNames and calls getFactoryPresetState for each name. It writes each block with PendingFile::writeAtomically to the file that presetFileFor gives for the folder. I skip a name when the block comes back empty (no factory preset by that name) or when presetFileFor returns a default juce::File. Writing atomically means a half-written file never appears in the folder. That matters because a partial ".xml" would later count as "the folder is in use" and block every future install. The folder test moves into presetsFolderHoldsPresets, so both install paths share one definition of "in use".

Building a whole scratch processor per preset costs more than installing into this instance. But it is the only way to keep latency mode, UI scale, the automatic key and the fixed key in the files without touching the live state. Resetting and restoring afterwards would briefly disturb audio and notify the host. The scratch processor currently sits on the stack. A VarelleProcessor holds the STFT engine, the zone effects and the per-key arrays, so it is probably large enough to threaten the message thread's stack. It now runs once per preset as well, so I am moving it to a std::make_unique allocation.

resetToDefaults also needs tidying, since the scratch path leans on state restore and reset behaving the same way. The non-parameter settings it clears by hand are panSide, zone solos, note mutes and solos, zone note ranges, delay sync and division, and the preset name. They are moving into the VarelleSettings base, and I will call its resetSettings instead. I still need to check that resetSettings covers exactly that list, including delaySync false and delaySyncDiv 0. It must also leave latencyMode, uiScale, autoKeyEnabled and the key alone.

The zone effect fields then come from a loop over p::kNumZoneParams using parameterField(s) and plainDefault(p::zoneParamID(z, s)). That only works if parameterField's indices match the zone parameter IDs one for one, so that mapping needs a look. The constructor's explicit zone-range and flag initialisation goes too. That is correct only if the base's members start at their defaults.

Tests should pin down four things. After installFactoryPresetFiles into an empty temporary folder, every parameter and non-parameter setting of the instance is unchanged, and a file exists for each factory name. A file written with a fixed key and a non-default latency mode restores that key and mode. With any ".xml" already in the folder, nothing is written. And resetToDefaults still leaves zone ranges, solos, mutes and delay sync at their defaults and the preset name empty, as before.